Labels and buttons whose text changes at run time, such as event texts, goods names, or translated captions, overflow or get clipped when the text is wider than the control. The full text should stay readable: cut short with an ellipsis on labels, wrapped or shrunk on buttons, and available whole as a tooltip.

This header so far only offers setTextColour and the plain-text Label class. Nothing helps a fixed-width control when its text outgrows it. In one form the pickup buttons at least get resized from their caption's width using PM_ButtonMargin. Controls that cannot grow still need another answer. For a one-line label I want setFittedText to elide the text with "…" and put the whole text in the tooltip. Because label->text() then holds the cut-short version, callers that read the text back need wholeText to recover the original, probably from a stored property. Every such reader still has to be checked and switched over.

For buttons, fitCaption should work from the current caption, since it changes at run time. It should wrap to two lines and drop to a smaller font only where that is still needed, and it should set the tooltip. The header has to forward-declare QAbstractButton. Tests should cover these cases. A label wider than its text keeps the text unchanged. A long text gets elided while wholeText returns the original. A button caption that already fits gets no tooltip change.